From Python, the MQTT output's queue can only be limited by message count (`max_queued`, default 100000). When a broker is slow or unreachable and payloads are large, memory can grow well before that count is reached. Python users need a way to cap the queue by total bytes too. When they don't set it, they should get the same default the C++ side uses.

The nanobind binding in init_output builds an MqttSettings from keyword arguments: host, TLS files, client_id, prefix, qos, batch, max_queued and connect_timeout_s. max_queued is passed straight through. The connect timeout is clamped to a finite positive value of at most 3600 seconds before it becomes milliseconds. The settings struct probably already carries, or is gaining, a max_queued_bytes field that the drain logic enforces. The binding never sets it, so Python users always get the built-in value and cannot tune it. I'll add a max_queued_bytes parameter as a std::size_t and assign it to settings.max_queued_bytes.

For the default I'll read MqttSettings{}.max_queued_bytes rather than write out a number like max_queued's 100000 literal. That keeps one source of truth and avoids drift if the C++ default changes. I'll put the new argument before connect_timeout_s. The lambda's parameter order and the keyword list have to match, so both need the same edit. Anyone passing connect_timeout_s by position would break, so that needs a check. Any type stubs or Python wrapper that forwards these kwargs probably need updating too.

A test should check two things:
- Omitting the argument leaves the C++ default in place.
- An explicit small byte cap causes the queue to drop or refuse messages once it is exceeded, even while the count stays below max_queued.